The signal view keeps its own private idea of a read head, the yellow and white heads with their channel numbers. The bar commands name the same heads separately by letter and code. These can drift apart. The signal view should use the single, shared notion of a head that the rest of the program uses, so all of them agree.

Right now the signal view header declares its own head enum, Yellow = 0 and White = 1. It also has a firstChannel helper that maps yellow to channel 2 and white to channel 0. addSample loops over both heads, uses the enum value as the index into traces_, lastA_ and lastB_, and reads channels c and c + 1. fit and trace take the private enum. That duplicates what the device layer already knows about heads, so I drop the local enum and helper and switch SignalView to the shared Head type and headFirstChannel. The channel mapping stays exactly yellow→2, white→0.

The catch is that the arrays are indexed by static_cast<int>(h), so I must confirm that YE and WH have underlying values 0 and 1. I also add a comment saying the per-head arrays follow the Head's value. Callers must change too: the tests, the dialog test, and AmplitudeHistory::columnRanges, which should take a Head instead of a bool. A test should pin that letter, code and first channel all map to the same head in both directions, and that invalid letters, codes and channels are rejected.